Each fuzz harness that needs its input on disk (movie, storage, wave) carries its own copy of the temporary-file dance, and the copies disagree: the movie harness goes on after a short write, and removal depends on reaching the end of the function. One shared, consistent behaviour is wanted.

Today the movie harness calls mkstemp on a fixed /tmp pattern and loops write until it either finishes or write returns zero or less. It then closes the descriptor and runs the decoder on whatever landed in the file, even a truncated copy, and calls std::remove only at the very end. The storage and wave harnesses do the same with fdopen and fwrite and never check how much fwrite wrote. I want all three on one helper, zarbo::fuzz::XFuzzInputFile from input_file.h, which takes a tag and the bytes, exposes mGetPath, and reports through mWritten whether the file is usable. I bail out with 0 when it is not.

I use an owning object rather than a free function that returns a path because its destructor can remove the file on every return path. That lets the trailing std::remove go. The object lives for the whole function, so the path stays valid while XOpenFfmpegMovie and the read loop use it. Zero-length input still has to count as written so empty files keep getting exercised; I need to check that the helper does that. A test should pin down that a run leaves no temporary file behind, and that a failed or partial write skips the input instead of decoding it.